The PowerPoint reader walks records from the start of the "PowerPoint Document" stream and reads them end to end. Presentations whose records are not laid out that way, such as those with a gap before the slides or with slides stored before the document container, lose their text. The real applications find their way in through the "Current User" stream, the chain of user edits and the persist directory. The test helpers cannot build such presentations or an encrypted one. We need them so tests can show that these files are read correctly and that an encrypted presentation fails instead of yielding text.

The builder's existing PptFile wraps a stream with a "Current User" stream and a "PowerPoint Document" stream, and takes cfb_testing::BuildOptions. I can't choose the Current User atom's offset or header token with it, and I can't add other streams. The reader is about to gain a second path. When the top-level walk meets a record that may not stand there, or one that doesn't fit, it will read the Current User atom's offset to the current edit. From there it follows the user edits to the persist directory, reads the document container named there, then reads the listed slides in the list's order. Tests for that path need byte-exact structures, so the builder has to produce them.

I'm adding four small building blocks that match the field offsets the reader will use. CurrentUser is a 20-byte atom holding its size, the token (0xE391C05F by default, 0xF3D1C4DF for encrypted) and the edit offset at byte 8, which is 16 from the record start once the 8-byte header is counted. It also sets docFileVersion 0x03F4 and major version 3, followed by a trailing 32-bit value of 8. UserEdit is 28 bytes with the last edit at 8, the persist directory at 12, the document persist id at 16 and a seed at 20. Passing an encryption persist id makes it 32 bytes, with that id at 28. PersistDirectory emits a single entry with the first id in the low 20 bits and the count above them. Then the offsets follow.

PptFileWith takes the current user bytes and extra streams, so callers supply the offset themselves. I'm adding it next to PptFile rather than bending PptFile's signature, because the existing tests use PptFile as it stands. Offsets are computed with static_cast<uint32_t> from the stream size as it grows. That is fine for test-sized streams.

EncryptedPpt deliberately keeps the slide text readable in the stream. It then adds a 0x2F14 container, a directory mapping ids 1 and 2 to offset 0 and the container, a 32-byte user edit naming id 2, the encrypted token, and an "EncryptedSummary" stream. A test built on it should check that the reader fails with the encrypted-document error and does not return the plain text it could find by walking. The persist tests should check that text comes out in the list's order, each slide once, for a gap before the slides, a gap before everything with reversed listing, and two saves where the later edit's directory supersedes the earlier one.